A technician at a till has no way to see at a glance how every station is doing. They want one command-line option, `--estado`, that lists each till's state, current document, pending count, paper and last message, and flags tills that have gone silent or need attention. With a file-based database it should instead report this station's last printed document, its coupon and any held documents. The exit code should tell scripts whether anything needs a look.

The option table kOptions already holds the actions the program offers. Each entry carries a name, an argument placeholder, an Action, and Spanish help text, and some also carry exit-status text. The check and reconcile entries already document the convention: 0 for nothing to review, 4 for findings or an unreadable database or journal, 2 if nothing started. For the new report I add an "estado" entry with no argument, mapped to a new Action::Status. Its help text covers both cases. With a server database, the output is one line per till on that server, with AVISO on any till silent for more than two minutes. With a file database, it shows this station's last document, its coupon and held documents, read from its journal.

Elsewhere, main has to dispatch Status to a showStatusAt(directory, out) routine before the message sinks are set up, the way reconcile is dispatched. The enum gains the value. A server test should start three stations: one idle, one stopped by a paper-out fault, and one killed with its signal timestamp pushed back five minutes. It then checks the OK/AVISO lines, the "necesitan atención: 2" count and exit code 4. It should poll, because each report is a separate run.